The main program's start-up keeps its own copy of the single-instance rule. That rule is to take the class's start-up lock or, when another process holds it, tell that instance's window to show itself, retrying for a short while as it comes up. Other single-instance programs need the same rule. It should live once with the window-messaging support and be reusable, with the main program's start-up behaving exactly as before.

Today ProgramMain calls a local SingleInstanceCheck. It builds the class name from TfrmSV_Main's meta-object and loops under a QDeadlineTimer set to MessageSendTimeout. On each pass it tries WindowMessages::ClassLock, and returns false as soon as the lock is taken. Otherwise it sends WM_SHOWINSTANCE through MessageSend with the remaining time. It returns true on any result other than NoWindow, or once the deadline has expired, and otherwise sleeps 50 ms and tries again. The loop knows only about ClassLock, MessageSend and the timeout, so nothing in it belongs to the main form. Another program that wants single-instance start-up would have to copy it, and the copies could drift apart on timing or on the NoWindow retry.

I am moving the loop unchanged into WindowMessages as OtherInstanceShow(className), next to ClassLock and MessageSend. It takes the class name as a parameter, not a meta-object, so the messaging layer stays free of GUI types. Its header comment states the rule and what true means. ProgramMain then passes the TfrmSV_Main class name straight in, and this file can drop the QDeadlineTimer and QThread includes. The WindowMessages source probably needs those includes now. Edge cases to keep exactly as they are: the lock is retried on every pass, so an instance that exits mid-wait lets us take over; and an expired deadline counts as "another instance runs". A test should start a child process that holds the class lock and check that true comes back and the window received WM_SHOWINSTANCE. It should also check that false comes back when the lock is free.